The soak test's closing summary attaches a breakdown of how each game ended, grouped by the start of the ending's description. This adds noise and bookkeeping without checking anything. The summary should report just the event count, the elapsed time and the number of restarts, plus the per-screen event counts.

The soak loop keeps a std::map<QString, int> named ways. Each time a game ends and restarts, it increments an entry keyed by the context string `what`: the whole string if it starts with "frame", otherwise only the text before the first space. The final qInfo then prints that map through listed() alongside the event count, the elapsed seconds and restarts. Nothing asserts on ways. It only dresses up the log line, and the first-word grouping is a rough heuristic that gives inconsistent keys.

I'll drop the map and its increment and print the first summary line with only events, elapsed time and restarts. The assertions on the doh cue, on no loaded screens and on nothing being on view stay as they are, and so do the early return on failure and the screensShown line. listed() is still needed for screensShown, so it stays. No new test is needed. The soak should behave the same apart from a shorter log line.